Several places in the orchard code pull items out of tab-separated strings (dialog answers and event rows from the database library) by copying into fixed-size local buffers: 512 characters here and in the diary report code, and a separate answers-sized buffer in the model settings code. The model services' copy routine does not respect the size it is given, so an item longer than the buffer does not fit safely. Each file also carries its own near-identical copy of this helper. I want one shared extraction that handles any item length, treats a missing list as empty, and is used everywhere.

In this file, `item` declares a 512-byte `text` array, passes `sizeof text` to `TRH_GetTabDelimitedItem` with a null list replaced by "", and returns the result as a `std::string`. It is used for the answers in `addPhenologyEvent` (date, variety, stage name) and `addSevereWeatherEvent` (date and four flag columns), and for the event rows in `findPhenologyDate` (id, date, stage, variety). The diary report file has the same helper without the null guard, and the settings code has `answerItem` sized by `kAnswersBuffer`. Three copies of one idea, each with its own limit.

The real problem is that the model services copy an item without a bound, so the size argument is not a guarantee. Making the array bigger only moves the limit. An item can never be longer than the list it comes from, though, so sizing a buffer at `strlen(list) + 1` is always enough. I'll put this into a single `tabItem` next to `TextFile` in the orchard text_file module, since that module is already shared. It will allocate a `std::vector<char>` of that length, keep the null-list-to-empty behaviour, and be declared in the header with a comment saying an out-of-range index yields an empty string. The implementation needs `MODSVC32.h` and `<cstring>`.

In this file I'll include `tilma/orchard/text_file.h`, delete the local `item`, and call `tabItem` at each former call site. The calls are unqualified here, so this file is probably already inside `tilma::orchard` or picks the name up some other way; that still needs checking when it compiles. The diary report file changes the same way. The settings code switches to `orchard::tabItem` and drops `answerItem`. The comparisons themselves stay the same: the stage check against `std::to_string(stage)`, the variety match, and the `== "1"` flag test.

A test should show that an item much longer than 512 characters comes back whole. It should also check that a null list and an index past the last item both give an empty string, and that the first and last items of a list come back exactly. A short check that `findPhenologyDate` still matches rows by variety and stage would confirm the call sites behave as before.